The test console host does not behave like a real Windows console in two ways. First, while the input mode includes ENABLE_VIRTUAL_TERMINAL_INPUT, Windows delivers keys as the text a terminal would send: Backspace as 0x7F, Left as ESC [ D, each character a key-down with virtual key 0. The host still hands over plain key records. Second, an invalid input mode passed to SetConsoleMode still takes effect on Windows even though the call fails. The host rejects it and leaves the mode as it was. Without both behaviours we cannot test how the tool copes with a console that another program left in virtual-terminal input mode.

Right now `queue_records` pushes records straight into `input_` whatever the input mode is. `press_ctrl_c` does the same with `ctrl_c_records()` when processed input is off. So a test that turns on virtual-terminal input still gets ordinary key records with virtual keys and control state, which no real console would hand over. `SetConsoleMode` on the input handle checks for unknown bits, and for echo without line input, before it stores anything. A failing call therefore leaves `input_mode_` untouched. A real console stores the mode first and reports error 87 afterwards.

I want the conversion to happen when records enter the buffer, not when they are read. That matches the console, where keys already queued keep their form when the mode changes later. Both enqueue points in this file then go through one locked helper. It checks `input_mode_` and pushes either the records as given or their terminal-text form, which comes from a converter in the terminal input header. `queue_key` and `queue_text` probably funnel into `queue_records`. Scheduled input delivered while the clock advances may push into `input_` another way, and that path needs a look so it converts too. The header needs the helper declared and the input section's comment updated.

For `SetConsoleMode`, I move the two validity checks after the extended-flag merge and after the assignment to `input_mode_`. A rejected mode then still lands with insert and quick-edit carried over from the previous mode, which is what a real console would hold. The test for mode rules should assert the stored mode after each failing call, as well as the error.

A new test should queue one key before enabling virtual-terminal input and several after. It should check that the early key keeps its virtual key and key-up. After that it should check that the later keys come out as key-downs with virtual key 0, scan code 0 and no control state, spelling "1", 0x7F, "A", then ESC [ D, ESC [ 3 ~, ESC [ H, and ESC x for Alt+X. That pins down both the conversion and that it happens at enqueue time.